`zevanta-cli flash write` is only covered piece by piece, by separate tests of the HEX reader and of the transfer code. Nothing checks what a real run does with the files a production line supplies. One example is an ARM controller from the catalogue (64 KiB, program from 0x2000, second-generation bootloader) fed a file whose extended linear address is 0x0800.

I want end-to-end coverage against the simulator for these behaviours:
- Such a file must land where the bootloader's 16-bit block addresses put it, and be verified unless `--no-verify` is given.
- A file with data outside the program region, conflicting addresses, no data, or records after an empty one must be refused before anything is written.
- A refused or unanswered erase or finishing command must fail the run with a message naming that command.

The CLI route tests already start the real process against the simulated bus on a pty, through the `runCli` helper. Flash writes from Intel HEX files are not among them. The reader now rejects several kinds of bad input: data outside the window, no data, an address given twice, and records after the end. The transfer code now treats a refused or unanswered command around a FLASH write as a failed write. Unit tests pin each of these on its own, but nothing ties them together along the path a user takes: file, then CLI, then bootloader, then program memory.

The case that matters most is the ARM part, added to the default bus as "16:boot60:mcu=16". Its files carry an 04 record with upper address 0x0800, while the bootloader addresses blocks with 16 bits. The data at 0x2000 must therefore fold onto 0x2000 of a 64 KiB image. It must not be called "outside" the region, and it must not be written somewhere else.

The opposite edge is a file meant for a bigger part. It gives 0x2000 under upper address 1 and again under upper address 0. After folding, both land on the same byte, so the file must be refused as ambiguous (the message contains "уже заданный раньше") rather than quietly overwritten. The remaining file cases are these:
- A record at 0x1FF0 just below the region must produce the exact range text "(0x1FF0..0x23FF) выходят за пределы области памяти 0x2000..0xFFFF".
- A file holding only the end record must report "В файле нет данных".
- An empty data record on line 2 with data after it must be refused as standing after an empty record.

I build the records with a small helper that computes the checksum itself, independently of the reader. That way a bug in the reader's arithmetic cannot be mirrored by the test and pass unnoticed. The program bytes follow a simple non-constant pattern, so a misplaced block cannot match by accident.

For the commands around the write, I inject faults on command 6. Probably the third `Fault` field, the occurrence index, is what separates the erase before the write (0) from the finishing command after it (1).
- A refused erase must say "Команда перед записью (06 FF) не принята устройством".
- An unanswered erase is run with `--retries 1 --timeout 30` to keep the run short, and must say it "осталась без ответа".
- A refused finishing command leaves the data written, yet the run fails and no verify follows.

For each case I check these things:
- the exit code;
- the expected text, in stdout on success and in stderr otherwise;
- whether the program memory at 0x2000 holds the image afterwards;
- whether any command 4 (block write) reached the device;
- whether any command 3 (readback) reached it.

A refused file must cost the device nothing beyond identification, so on fault-free cases without blocks every logged command must be 113. Between cases I reset the device: clear faults, fill the region with 0xFF, and clear the request log. This keeps each case independent even though the bus is started once per fixture.

The fixture keeps a temporary directory for the file, reached through `deviceAs<FirmwareDevice>` for the ARM device, and it fails early if that device is missing. This needs `QFile`, `QTemporaryDir` and `<algorithm>` in the includes. The Russian messages the test quotes must match the message table exactly.